When the coach judges play against the MAGE, the chances it reports during the MAGE's own turn are slow to work out. Each update in that turn has to follow the MAGE's play from where it stands to the end of its turn, and the window waits for it. The coach should have that work ready before the MAGE's turn reaches it, so no update on the MAGE's turn stalls. The chances must stay exactly what they are now, and they must still come out right if the work cannot be done ahead of time.

Today, on the MAGE's turn, the coach probably works out the reply's chance by walking the MAGE's play from the present state to the end of the turn, the way MageTurnRest does, and then weighing how the turn can end. All of that happens on the update that asks for it. Only one thing decides how the MAGE plays a turn: its own total. The reply's totals only decide what each end of the turn is worth. So the expensive part is known a whole turn early, while the person is still playing. I will build the MAGE's play at its total as a MageTurnGraph on a thread of its own, through std::async, as soon as that total is known. When the MAGE's turn begins, that same thread values the graph's ends from the reply's totals, using ReplyStartValue just as ReplyChanceAfter weighs them.

The simpler route would be to cache the graph and build it on first use. That still makes one update wait, so I keep it only as the fallback. I allow one preparation at a time. The wanted total and totals are recorded, and an update that finds a preparation still running asks again on a later update. Before using anything prepared, Serves checks both the total and the totals it was valued for, so a graph made for other totals is never used.

Several edge cases need handling. If std::async throws because no thread is available, I drop the stale turns and prepare on demand. If get() rethrows, I clear the turns and they are prepared again when needed. A turn about to begin, with no four 2s on the table, is read straight from the reply table and needs no graph. The future from std::async blocks in its destructor, so the coach waits for any preparation still running before it goes. A public Settle waits out any preparation, starting the wanted one where needed, so callers and tests can reach a settled state.

Tests should pin two things. First, the graph's worth at every kind of state (first roll, set-aside dice, a single die's bonus, a bust, the disaster, hot dice that grow the graph) must equal MageTurnRest's outcomes weighed by the same ends. Second, the coach must give identical chances whether the graph was prepared ahead of time or computed on the spot. A bench should measure how long growing and valuing take across totals.